The quillmere-render command line reports errors in several inconsistent styles. Some name the file ("no triangles in params.txt", "cannot write absent/p.png"). Others don't, so a bare "File not found." or "Invalid numeric input." doesn't say which file failed. The entry list after "no entry" is run together with spaces. Every failure should read the way the window reports a file error: the file as the user named it, a comma, then what went wrong. Also, `--help` should call the program quillmere-render even when it is started by a full path. `--list-entries` on a parameter file should list one entry named after the file.

Today the program words its failures case by case, and the test tables record that. An unreadable or missing parameter file prints only the document layer's sentence, such as "File not found.", "Invalid filename.", "I/O error 21." or "invalid data file 4". An empty table prints "no triangles in params.txt". A failed write prints "cannot write absent/t.txt: Invalid filename.". A missing IFS entry prints "no entry 'fern' in two.ifs; it holds: sierpinski square". Only the IFS line error already leads with its file: "bad.ifs, line 2: expected 7 numbers, found 3.". Someone running a batch over many files cannot tell which one failed, and the wording does not match the window's.

I want one style: the file as the user typed it, a comma, then the complaint. So I will add a small `tell` helper in the program and route every file error through it. The obvious alternative is to prefix every message with the path, but that would double the name on errors of kind Content, which already name their file. The helper will pass those through unchanged and attach the file to every other error with `Error::in`. Plain strings such as the missing-entry text and "no triangles." will go through as content errors placed in the file. Write failures will read "absent/p.png, not written: Invalid filename.", which also puts the picture and the `--params-out` cases on one wording. The entry list will quote each name, separate them with commas and end with a full stop, as in "'sierpinski', 'square'.". That way names containing spaces stay readable.

Help has a separate problem. Qt's `helpText()` begins with a usage line that names the program by the path it was started from. The tests start the program by its full path, so the first line prints that path. I will split the usage line from the "Try ... --help" hint. Usage errors will still print both lines. For `--help`, I will replace Qt's first line, up to its first newline, with the bare usage line, so the help begins "Usage: quillmere-render [options] PARAMS\n". The rest of Qt's help text stays as it is.

A parameter file has exactly one entry, and that entry has no name of its own. `--list-entries` should list it under the file's stem, which needs a stem function that agrees with `defaultOutputFor`. I will pull the extension search out into one place that both functions share. It must keep the existing rule that a leading dot marks a hidden file, not an extension: ".hidden" keeps its whole name, "/tmp/x/.p.txt" gives ".p", and "dir.v2/fern" must not cut at the folder's dot. What the listing prints today for a parameter file still needs a look. The table test in the other file will pin the stem against each default-output case.

In this test file, the bad-file cases become format strings with "%s, " at the front. The fixture probably fills `%s` with the path as passed, so "absent/params.txt" should appear in full and not only its base name. Every expectation keeps its trailing newline, because each message is a single line. The IFS file error cases now end with their newline, so a missing full stop would fail. I will also fix the section heading so it says the messages are now told of their file.

The tests should pin three things. The exact help first line when the program is run by path. The two not-written write messages. And `--list-entries default.txt` printing "default\t2D\n" with status 0, next to the existing check that a mixed file lists "cube\t3D\nflat\t2D\n" and writes no picture.